The tablet tests carry more hand-written plumbing than they need. The helper that captures `tabletctl status` output while the daemon serves it manages its polling thread by hand, with a stop flag and join, and reads and checks the pipe itself. The profile-definition test compares each field of the defined tablet in a separate assertion. I want these tests shorter and easier to read, with the same checks: the command must still succeed, the daemon must still be served while it runs, and every field must still be compared.

Today `Status` starts a `std::thread` that calls `m_daemon.Poll(10)` until a `std::atomic<bool>` flips. It runs the command through `popen` with `2>&1`, reads it in 512-byte `fgets` chunks, and after `pclose` sets the flag and joins. Only then does it check `WIFEXITED && WEXITSTATUS == 0`. A `std::jthread` with a `std::stop_token` does the same job and drops the flag, the manual join and the `<atomic>` include. Its destructor requests stop and joins when `Status` returns, so the daemon keeps serving until the output is read and the pipe closed. Making it const stops anyone moving or detaching it by accident.

For reading the pipe I want to use `input_test::Text`, rather than a local chunk loop. I still need to confirm it reads the stream to end of file before `pclose` runs. Checking `pclose` against 0 is equivalent to the old check, because a zero wait status means the child exited normally with code 0. I am also dropping `2>&1`, so stderr from `tabletctl` is no longer part of the returned text or the failure message. It goes to the test's own stderr and still shows up in the log. Callers that match on `out` probably only look at stdout, but that needs a look.

In `DefinitionFollowsTheDevicesRanges`, four separate `EXPECT_EQ`s become one comparison of `std::tuple`s over model, width, height and pressure levels. On a mismatch, gtest prints both tuples, and `SCOPED_TRACE` still names the device. The tools and eraser checks stay as they are. The bench code gets the same tidying: it uses the shared temporary-directory helper and drops `std::function`.